Windows that draw their own frame put the caption buttons in the wrong places. Close sits one pixel in from the caption edge, and maximize sits three pixels further left, so the buttons do not fall on the usual SM_CXSIZE grid. An application that paints its own caption bar up to where the buttons should start cuts into them. Dialogs with WS_EX_CONTEXTHELP also get no "?" button, so clicking it can never send SC_CONTEXTHELP. Separately, a program needs to set the title shown in the task bar for a top-level window without changing that window's text.

Today `buttonsOf` places close using `cap.right() - 1` as its right edge, with width `size`. It then moves left past a 2-pixel gap and puts maximize and minimize next to each other. That only happens for non-tool windows that have a max or min box. The positions are not whole multiples of SM_CXSIZE measured from the caption's right edge. A program that fills the caption with its own gradient up to "three buttons' worth" from the right therefore paints over part of a button. There is also no help button at all: WS_EX_CONTEXTHELP is ignored when painting, hit testing and clicking.

My plan is to measure from one past the caption's last pixel, `cap.left() + cap.width()`. Slot n then covers the n-th block of `size` pixels from the right, and the button inside it is `size - 2` wide, starting one pixel in. A small helper that takes n keeps close, max, min and help consistent. I could have kept the running `right` variable and only dropped the gap, but deriving every rectangle from a slot index makes the grid obvious and leaves no room for drift. Tool windows stop after close, as they do now. For other windows, max and min take slots 2 and 3 when either box style is set. Help takes slot 2 only when there is no max or min box and WS_EX_CONTEXTHELP is set, which is the usual combination for dialogs.

Several other places need the help button too. The caption text has to end before it, so the text's right edge checks min, then help, then close, then the caption edge. Painting draws it with DFCS_CAPTIONHELP and shows it pushed when `pressedHit == HTHELP`. Hit testing returns HTHELP after checking the other buttons. WM_NCLBUTTONDOWN has to accept HTHELP so the press is tracked. In the release mapping, HTHELP must be checked first. Otherwise it falls into the final branch and produces SC_MAXIMIZE or SC_RESTORE. SC_CONTEXTHELP (0xF180) needs a constant next to the other SC_ values.

For the desktop title, `setDesktopTitle` finds the window, and for a top-level window with a widget it sets only the widget's window title. The window text is left as it is. The header comment says the next WM_SETTEXT sets both again. I should check that the WM_SETTEXT path really does update the widget title, which is probably the case given that contract.

Edge cases to watch:
- Very narrow windows: `h` is already clamped at zero, and the slots may then run past the caption's left edge. That is acceptable for a degenerate size.
- Hit-test order between close and help does not matter, because the slots do not overlap.
- The narrower rectangles leave a one-pixel strip at each side of every slot. A point there now counts as HTCAPTION rather than a button. That is consistent with the painted buttons.

The test should create a WS_OVERLAPPEDWINDOW and check that the centre of each slot, measured from `300 - SM_CXFRAME`, gives HTCLOSE, HTMAXBUTTON and HTMINBUTTON. It should also check that a point just left of three slots gives HTCAPTION. For the title, it should call `setDesktopTitle`, compare the widget's windowTitle, and confirm that GetWindowTextW still returns the original text. A WS_EX_DLGMODALFRAME | WS_EX_CONTEXTHELP popup, measured with SM_CXDLGFRAME, should give HTHELP in slot 2 and HTCLOSE in slot 1. Pressing and releasing over help should end with SC_CONTEXTHELP as the last system command recorded.